Blank hops between the callsign and received-exchange fields put the cursor in odd places. Remembered cursor positions never expire, so they are reused on later hops and even carry into the next contact. With nothing remembered, the exchange cursor lands at its start instead of the end of what is typed. A locator pre-fill and a county pre-fill place the cursor differently. Ctrl+Space loses the callsign position. What is wanted: each field gets its cursor back once, otherwise the end of its text. A pre-filled exchange starts at its start. Logging a contact forgets both positions.

Today EntryFieldHops keeps two optional cursors, m_callCursor and m_exchangeCursor, and m_exchangeCursor is never cleared. spaceInExchange stores the exchange cursor and sends the callsign cursor back to the remembered call position or the end. spaceInCall stores the call cursor only when the pre-fill is not a locator. It then places the exchange cursor at 0 for a locator pre-fill, and otherwise at the remembered exchange cursor, defaulting to 0 and clamped to the pre-fill's length or the typed text's length. ctrlSpace resets m_callCursor when it takes a suggestion and, if there is a pre-fill, returns cursor 0 without going through spaceInCall, so nothing is remembered for the way back.

That explains the complaints. A position saved several hops ago, or during the previous contact, still drives the cursor. The default of 0 sends a plain hop to the start of an exchange the operator has already typed. A county pre-fill can land in the middle of the pre-filled text because an old exchange position leaks into it, while a locator pre-fill starts at 0. The locator special case also skips saving the call cursor, which is why the way back is lost.

I want one simple rule. spaceInCall always records fields.callCursor first. If there is a pre-fill, the cursor goes to 0 whatever the analysis mode. If not, it goes to the remembered exchange cursor, defaulting to the end, clamped to the typed exchange. Then the exchange memory is reset so it serves one hop only. spaceInExchange does the same in mirror: it saves the exchange cursor, computes the call cursor, and resets m_callCursor after use. ctrlSpace then just updates the call text and cursor with the taken suggestion and delegates to spaceInCall. The taken call's length becomes the remembered call position, so the way back lands after the taken call. For logged contacts I add forgetPositions(), which clears both.

spaceInExchange currently needs a CallSuggestions reference only to clear its refresh flag. The entry window probably has no suggestions object when MASTER suggestions are off. So I take a pointer and skip the flag when it is null. EntryWindow should drop its own m_callCursor, build the fields from the two line edits, and route Enter, blank and Ctrl+Space through m_hops. It should also call forgetPositions when a contact is logged. That wiring still needs a check against the logging path.

Edge cases matter here. A remembered position beyond a field that has since shrunk must be clamped. An empty exchange with nothing remembered gives 0. Ctrl+Space with an empty suggestion list acts as a plain blank, so the cursor is 0 on an empty exchange and the call cursor stays at 1. A typed exchange is never replaced by a pre-fill. An unknown station with an empty exchange gets no pre-fill and cursor 0, even with something remembered.

In the tests I replace the scenario tests with a data-driven hopToExchange. It covers analysis off, a remembered position, a shortened exchange, county and locator pre-fills both starting at 0, a typed exchange kept, and an unknown station. Each row also asserts that the call cursor is kept and the exchange memory is gone. A second test walks the one-use rule: the end of the text after the memory is used up, clamping, and forgetPositions. The Ctrl+Space test should expect the call cursor at 6. The log test that checked the pre-fill should go through spaceInCall, and a window-level test should drive real key clicks.